Forms cannot place their own controls on a field panel. Today the panel only lays out the standard control it builds for a field. A form that needs its own widget, such as a combo box with fixed items, has to lay it out by hand, which breaks the panel's grid and its field lookup. Separately, a combo item whose text starts with the separator stores the whole text rather than an empty value, so a blank choice cannot be offered.

TFieldPanel::Add picks a control for the field, works out the caption, and then places a buddy QLabel and the control into the grid. The cell is computed from controls_.size() and columns_, and the name/control pair is recorded for Control() and Controls(). All of that placement sits inside Add, so a control the form made itself cannot get the same label, grid cell and lookup. I'll move the placement into a public AddControl(field, caption, control) and have Add call it, which keeps the two paths identical. AddControl also calls setParent(this), because a form-built widget may arrive with no parent or another one. Add's caption fallback and its return value stay as they are.

In TWVComboBox::SetItems the guard `pos > 0` means an item beginning with the separator keeps the full text as its id. Dropping that guard makes such an item store "", which is how a blank or "none" entry is offered. The header comment needs updating to say so.

Tests should check that a control added by hand lands in the next grid cell, that Control(field) returns it, and that an item starting with the separator yields an empty id.